When several machines start Zentoli from a shared folder at the same moment, each run writes its settings back to Zentoli.ini one key at a time. Those writes can interleave, so one run's keys can be lost to another's, and a run reading the file can find it half rewritten. Every run also rewrites a file that is already complete. What is wanted: concurrent runs leave a complete settings file, a complete file that is already in canonical form is not touched, and a file that does not yet exist is created with all keys present.

Today SaveSettings walks kKeys and calls store.WriteString once for each key, ignoring failures. The fake store's count of ten writes in WriteFailuresAreIgnored shows this. Each write is its own read-modify-write of the file. With several processes doing this at once, one process can rewrite the file from a copy taken before another process added its keys, and those keys are lost. A reader can also catch the file between two key writes. And because every run writes unconditionally, even a finished file is rewritten on every start, which keeps that window open all the time.

The approach I want is to read the section whole, build the complete section in memory, and write it once, but only when it differs from what was read. IProfileStore gets ReadSection, which returns an optional list of lines and is empty when the section cannot be read whole, and WriteSection, which replaces the section's keys whole. I could have kept WriteString and skipped unchanged keys, but that still leaves multi-write interleaving whenever something does change. A single section write keeps the update in one piece. If the read fails, I write nothing, because a partial view would clobber lines I never saw.

Building the section, handled by SettingsSectionWith, has to respect how the profile functions match keys. Matching ignores case and drops blanks around the key. So I keep the file's spelling of a key, update its value to canonical form, and leave unknown lines, lines without '=', and lines with an empty key in place. When a key appears twice, only the first occurrence is updated, as the profile lookup would use it. Keys that are missing are appended in kKeys order. Non-canonical values such as "yes" have to produce a difference, so they get rewritten as "1". The fake store needs the new methods plus an unreadable switch, and the real store implementation still needs a look to supply them.

The unit tests should pin these down. A save makes one write. The first save creates the file and a second save writes nothing. A non-canonical value is written back. An unreadable section gets no write. Parameterized cases cover spelling, blanks, unknown lines and duplicate keys. The end-to-end test runs Zentoli.exe eight times at once, twice. On a fresh folder the file must come out as kDefaultSettingsFile. After the file is replaced with a tuned complete one, it must come out byte-identical. Handles are held in CHandle, and each process is waited on with a timeout.